In a cross build, the tests that launch starsim-batch fail, because the binary is built for the target architecture and the host cannot execute it directly. The tests themselves already run under an emulator. The helper that launches the batch program should start it under that same emulator when the build supplies one, so cross builds can run these tests.

Today RunBatch reads the program path from STARSIM_BATCH and returns an empty Outcome if it is unset. Otherwise it builds argv from the optional prefix (for example timeout), then the program, then the args, and hands that to RunProgram. Nothing in that chain knows about an emulator, so on a cross build the exec of a foreign binary fails. I'll read the emulator from a new environment variable, STARSIM_BATCH_EMULATOR. It can hold several words, such as an emulator plus its own options, so I split it on whitespace with an istringstream and insert the words between the prefix and the program. That order keeps timeout wrapping the whole emulated run.

An unset variable adds nothing, so native builds behave as before, and an empty or all-space value also adds nothing. Quoting and paths containing spaces are not supported; I'll say in the comment that words are space-separated. This needs the sstream include. The build system probably has to set the variable from the configured cross-compiling emulator, and that still needs a look. A test should check that a multi-word emulator ends up after the prefix and before the program in argv.